Every class binding in the model repeats the same boilerplate. Each class has its own small functions whose only job is to return the receiver from INIT or INITCLASS. Each class description also carries hand-typed numbers next to its member and method lists, and those numbers appear to restate what the lists already say. The numbers can silently fall out of step when someone adds a member or method. I want class descriptions to be just the lists, with the trivial INIT and INITCLASS entries declared inline. Behaviour must stay the same: same procedure names, same frames, same return values.

Today this file defines three private helpers: orderInit, orderInitClass and positionInitClass. Each one forwards to returnReceiver with a hard-coded procedure name such as "@ORDER_STRUCTURE@I@INIT" and either kFrameInstanceMethod or kFrameClassMethod. The descriptors passed to findOrCreateClass carry three extra integers after __LINE__: 6, 6, 2 for ORDER_STRUCTURE and 13, 13, 2 for ORDERPOSITION_STRUCTURE. Comparing these with other classes (0, 1, 2 for PARAM_STRUCTURE, which has a single class member, and 0, 0, 6 for SENDORDERINTERFACE, which has six methods), they are probably the instance member count, the total member count and the method count. Nothing stops them drifting from the lists beside them.

The fix has two parts. First, I let the descriptor stop taking those counts, so the class builder derives them from the initializer lists. Second, I make the trivial INIT and INITCLASS bodies templates parameterised on the procedure name, something like returnInstance<"..."> and returnClass<"...">, taking a string literal as a template argument. That way each method table entry names its procedure inline and no per-class wrapper is needed. The exporter's setters and getters can follow the same pattern with a ProcedureName and a member Name as template arguments. I prefer this to keeping returnReceiver plus wrappers because the wrappers differ only in a string and a frame kind. Baking the frame kind into two distinct names also removes the chance of pairing an INITCLASS with the instance frame. The headers move along with this: the literals and the helpers come from model/literals.h and model/model.h instead of binding/literals.h and model/class_functions.h.

There are edge cases to watch. The derived counts must split instance members from class members, since PARAM_STRUCTURE's zelxport is a kPublicClassMember and its old counts were 0 and 1. Abstract methods with a nullptr function still have to count as methods, because SENDORDERINTERFACE's 6 includes its three abstract entries. The position class keeps its hand-written lowercase init, positionInit, because it assigns defaults. Only its INITCLASS becomes the generic form. Every procedure string has to be copied exactly, since those names probably show up in error frames and stack traces.

Changing the descriptor shape touches every findOrCreateClass caller in the project, not only the ones I'm editing. Any remaining caller that still passes counts will fail to compile, which is useful. I still need to check that the builder's derived counts feed the host runtime exactly as the literal numbers did.

Tests should pin down several things. Each rewritten class must report the same instance-member, total-member and method counts as the old literals did, for example 6/6/2, 13/13/2, 15/15/2, 0/1/2 and 0/0/6. INIT must return the instance it is called on. INITCLASS must return the class object. A wrong argument count must still report the original procedure name.